The headless moves and plot commands each carry their own copy of the steps that open a program file the way the window does. That covers the settings' record length and line ends, a private store that is cleaned up afterwards, and the stderr message on failure. This should live in one place so the two verbs cannot drift apart.

Right now movesVerb and plotVerb each do the same things in the same order. They read IoSettings from openSettings(), apply it to a local tessarc::Program, and build a ProgramSession over tessarc::programFolder() with cliStoreStem(). They arm a qScopeGuard that calls program.removeStores(), then call session.open with io.recLen, printing "vornexa: %1 cannot be opened: %2" on failure. I want one small owner in the interpreter-options module that holds the program and the session. Its constructor applies the settings, its destructor removes the stores, and its open prints the same message and returns false. A free function can't do this, because the session keeps a reference to the program and the cleanup has to run at scope exit. An object keeps both and replaces the scope guard.

One subtlety is member order. The program must be declared before m_session, because the session is built from a reference to it, and the settings are applied afterwards in the constructor body. The verbs then keep a const reference to the program, so their later code stays as it is. The globalvar, programfolder, programsession, settingsstore and QScopeGuard includes move out of the verb files, and the header needs program.h and programsession.h. A test should check that an unreadable file still prints the message and returns Failed, and that the stores are removed after both verbs, on success and on early return.